qvopt has no way to report which version it is. Users and support can't tell which build they are running without that. The help for --config also describes only one default location (beside qvopt). That is now incomplete, because an installed copy or one in a non-writable folder reads qv-gui.ini from the per-user configuration folder.

Right now run_qvopt builds a CLI::App that requires one subcommand and registers the common options. It has no version flag, so asking for the version just fails to parse. I'll use CLI11's set_version_flag with "--version" instead of writing a hand-made flag and an early return. That lets the library print the version and exit before the required subcommand is checked, so "qvopt --version" works on its own. The text is "qvopt " followed by program_version_text. That needs qv_version.h, which is probably generated by the build, so I should check the include path reaches this target.

The --config help text goes stale as soon as installed copies read qv-gui.ini from the per-user folder. It should name both cases: the folder isn't writable, or qvopt is installed. The ExistingFile check stays as it is. A test should run qvopt with only --version, expect exit code 0 and output beginning with "qvopt ", and check that --help mentions the per-user folder.